The sign-in bridge's class header declares a lot of private machinery that belongs to single flows: the restore and error-mapping steps, the interactive sign-in, the scope request and its offline-access path, and the continuation resumers. Because of that, the header pulls in task, continuation, error, authorizer and sign-in-result headers that its own interface never needs. Anyone including it pays for them, and any tweak to a flow step touches the class. The helpers should live with the flow that uses them. The public behaviour of createAccount, presentExplicitSignIn, signIn and requestScopes must stay exactly as it is.

Right now createAccount and presentExplicitSignIn each queue a Promise whose body calls self->interactiveSignIn(). That is a private member coroutine. It hops to the main actor with onMainActor, finds the presenting controller, throws noActivity if there is none, and reads storedConfiguration(). It passes the configured scopes only when the list is non-empty, then resolves the SDK callback through resumeWithSignInError, makeSuccessResponse, or a cancelled response. The only member state it touches is storedConfiguration(). That is why it does not need to be a member at all.

I plan to make it a free function in an anonymous namespace in this file. It takes a std::shared_ptr<const HybridRururEvidurOvazoz> and is declared near the top so the two entry points can call it before its definition. The lambdas already capture holdSelf(), so passing self in keeps the object alive for the whole coroutine, same as before. Calls to findPresentingViewController and makeSuccessResponse become qualified, which means those two must be static and reachable from outside the class. The header needs a look to confirm that; they may have to move out of the private section. The same goes for storedConfiguration() and the StoredConfiguration type, which I now reach through a const pointer. The accessor has to be const-callable and the type visible. resumeWithSignInError still resolves unqualified, so it is probably defined in a shared header that the other flow files include too. I include that shared header and Task.h here because the class header stops bringing Task in.

I could have kept the member but made it static. That would leave the header coupled to Task and continuation types, which is exactly what I'm trying to remove. A friend-based helper would be a similar half-measure. A free function with an explicit object parameter keeps each flow's steps local to its own file. The sibling files get the same treatment: restore and error mapping in the signIn file, and the scope request, offline path and mapScopeResult in the scopes file.

Edge cases to keep unchanged: the check for a missing presenter still runs after the hop to the main actor. An empty scope list still means no list is given to the SDK. A result with no user still maps to cancelled. Tests should pin down each of these through createAccount and presentExplicitSignIn. They should also check that the object stays alive while the flow is pending after the JavaScript side drops its reference, and that a success response still carries the server auth code.